The code that adds the standardised series in `WithStandardisedSeries` packs an iterator calculation and a long `insert` call into lines that are hard to read. An include in a related UI file is also out of alphabetical order. I want both tidied with no change in behaviour.

Today `WithStandardisedSeries` builds an iterator into `data.groupResults` at `begin()` plus the smaller of `groups.size()` and `data.groupResults.size()`. It then move-inserts `series` at that point. The `std::min` clamp matters: when `groupResults` holds fewer entries than there are groups, the insert position stays at `end()` and never runs past it. I want to keep exactly that. I will compute the clamped offset as a `std::ptrdiff_t` first, then add it to `begin()` inside the `insert` call, wrapping the arguments so the statement fits the line width. Computing the offset rather than holding a named iterator keeps the clamp easy to read on its own line. Behaviour and ordering do not change.

In the other file, `stats/AgeStandardisation.h` sits among the `analysis/` includes. It belongs after the `common/ui` headers, next to `stats/PopulationTableLoader.h`. This is purely cosmetic.

Tests should confirm that the series still land directly after the first min(groups, groupResults) entries. They should also check the short-`groupResults` case, where the series are appended at the end, and that an empty `series` leaves the data unchanged.